The drug list grid has no vertical scroll bar. When there are more drugs than visible rows, the only ways to move through the list are the keyboard and moving the focus. Users expect the usual bar along the right edge whenever the rows do not fit, and no bar when they do. Its arrows, track and thumb should scroll the rows the way the standalone scroll bar already does, without changing the focused row or the current drug. The middle-button scroll mode should also work in the list. Both should be covered by tests.

The standalone scroll bar already has tests in this file: arrow auto-repeat driven by a manual timer, track paging, thumb dragging and the checkered painting. None of that is used in the drug list. I want to show the bar inside the grid and pin its behaviour there. Whatever wiring the grid needs for this, the tests should describe the outcome from the outside: geometry, range, position, and what happens to the top row and the focus.

The first thing to fix is when the bar appears. With 19 names in a list sized for 19 rows, the vertical bar stays hidden and the site keeps the full 233-pixel width. With 20 names, the bar shows at QRect(218, 1, 16, height − 2), inside the one-pixel border. Its range is 0 to 19, its page size is 19, and its position equals the top row. The horizontal bar stays hidden. The bar also has to follow scrolling that does not start at the bar, so Ctrl+Home must bring the position back to 0.

For interaction, I use 20 names with 5 visible rows, so the last row is fully in view at top row 15. I inject a TManualTimer into the bar so the repeat is deterministic. Pressing the down arrow scrolls one row at once. Nothing more happens until 400 ms, then one row every 60 ms. It must clamp at 15 and stay there no matter how long the press lasts. A click on the track below the thumb pages so that the old bottom row becomes the top row, which takes top row 0 to 4. Dragging the thumb to the bottom of the bar reaches 15 and keeps it on release. Throughout all of this, the focused row and the current name must not change. That is the key difference from keyboard navigation, which moves the focus.

For painting, I grab the whole grid and read pixels inside the view's vertical scroll bar rectangle. The top arrow's raised frame should show clBtnHighlight at the top-left corner and clBtnShadow at the bottom-right. The track just below the thumb should show the clBtnFace/clBtnHighlight checkerboard, aligned to the bar's own origin. This checks that the grid really paints the bar rather than leaving the area to the rows.

The middle button changes too. It already had a mode of its own, and now it has something to scroll. In a test file for it, I plan a factory-installed hand timer. I check that a list whose rows all fit only takes the focus and never starts the mode. I also check that with 20 rows the mode scrolls the rows while the focus stays put, that the bar's position follows, and that the click ending the mode does not focus the row under it. That means the existing DrugListView test, which expects the middle button to only take the focus, must build its list with 12 visible rows for its 12 names. Otherwise it would now fall into scroll mode.

These tests need the drug list fixture and shuffledNames from shared test support, so this file has to be able to include them. The fixture probably needs a way to set the number of visible rows, which both new test groups rely on. I keep a small centreOf helper local to this file for the part rectangles.